The Windows and POSIX file-system code each carry their own copy of the same helpers: naming and recognising our temporary files, building "Cannot read <path>: <reason>" failures, the tests' write hook, and the bounded read of an optional file. The copies can drift apart without anyone noticing. Both sides also still sweep up temporary files named by earlier versions, and reading an optional file still offers a mode that refuses links, which nothing should need any more. I want one shared definition of this common behaviour, with the legacy sweep and the link-refusing mode gone.

On Windows the implementation defines its own chunk size, its temporary-name length limits, `failAt`, a static `writeHook` with `reached`, the `^\.~qv[0-9a-f]{5,20}$` pattern, and `randomTemporaryName`. The POSIX side repeats the constants, `failAt`, the hook and the pattern almost word for word. `readOptionalFile` on Windows also has its own loop. It reads 64 KiB chunks with `ReadFile` and fails with the "too large" text when the reported size, or the bytes actually read, go past `maxBytes`. The POSIX reader probably has the same loop around `read`.

I'll move the common parts into a small internal header in `platform::shared`, included only by the two implementations, and put the definitions in the common FileSystem.cpp. That file already links into both builds, so it is the natural place for the hook storage and for `testing::setWriteHook` and `testing::isTemporaryFileName`. The Windows file then keeps only the no-op `setUnnamedTemporaryFiles` and `setFinalNameOnly`. Using-declarations for the shared names keep the platform code unchanged where it calls them. The constants become `inline constexpr` in the header so there is one definition.

The read loop is where the copies are most likely to diverge. I'll share it as a function that takes a chunk-reading callback rather than merging the platforms with conditionals. The system call and its error text stay in each platform file. The size check, the buffer reservation and the overflow guard `n > maxBytes - bytes.size()` live in one place. Each platform passes its own text for "file too large", so Windows keeps `describe(ERROR_FILE_TOO_LARGE)` and the message stays "%1 (more than %2 bytes)". The Windows callback casts the requested length to `DWORD`, which is fine because the buffer is 64 KiB. The reported size only sizes the buffer. A stale size, or a file that reports 0, must still be read to its end, and the real guard is the running total.

With the legacy names gone, `removeStaleTemporaryFiles` no longer needs the final name. The check becomes the single shared `isTemporaryName`, while the checks on attributes and ownership stay as they are. Files left under the old ".<name>.<8 hex>.part" scheme will no longer be removed by us. That is a deliberate trade for dropping the second pattern and the prefix matching by final name.

Dropping `FinalLink` means `readOptionalFile` always follows links. The reparse-point checks on the attributes and on the open handle go away, and `openDiskFile` is always asked to follow. Directories and device names still count as absent. The header comment needs rewording to say links are followed. Any caller that passed `FinalLink::Refuse` still needs a look, and so does the POSIX definition of `readOptionalFile`, which has to lose the parameter too.

Tests should pin down the following. `isTemporaryFileName` still accepts ".~qv" plus 5 to 20 lowercase hex digits and rejects the old ".part" form. The write hook fires at the same steps on both systems. An optional file over `maxBytes` fails with a message naming the path and the limit, and one at exactly `maxBytes` reads whole. A file whose reported size understates its content is still read fully or rejected as too large. On Windows, a link to a regular file now yields its content, and a leftover temporary of our current pattern is still swept while one held open is not.